The GIF decoder sources don't match the project's formatting style. Some lines run past the column limit, and GIFFrameStatusName packs each case and its return onto one line. Reformat the code to the house style so diffs and reviews stay clean, with no change in behaviour.

GIFFrameStatusName maps each TGIFFrameStatus value to a short name: "ok", "truncated", "damaged", "too large", "cancelled". It falls back to "?" after the switch. Each case label and its return now sit on one line. That doesn't match how the formatter lays out case bodies elsewhere. I'll put each return on its own line under its label and leave the strings, the order and the fallback as they are. The switch still covers every enumerator with no default, so the compiler can still warn if a new status is added.

This is part of a wider pass. Related sources and tests have long calls, constructor initializer lists and helper signatures that need wrapping at the column limit, and those probably get the same treatment. Nothing semantic changes, so no new test is needed. The existing status and image-data tests should pass unchanged, and that is the check.